The file helpers for reading, atomic writing and folder creation report ordinary failures by throwing. So does snapshot decoding. Every caller, including the companion snapshot store, wraps each call in try/catch just to turn a missing file or a corrupt document into its own error. Any other exception from decoding is quietly filed as a decode failure. I want these expected failures returned as plain values that callers must check, while out-of-memory stays exceptional. The snapshot store must keep its behaviour: a missing file still gives an empty snapshot, and read, decode, folder and write failures keep their current error codes and details.

Today `load()` calls `files::readRegular` inside a try block. It catches `Failure<files::FileError>`, treating notFound as `empty()` and anything else as `passing(detail)`, and it maps `std::bad_alloc` to a non-permanent readFailed. Decoding works the same way. `decodeSnapshot` is wrapped, bad_alloc becomes a non-permanent decodeFailed, and every other `std::exception` becomes a permanent decodeFailed carrying `e.what()`. `persist` nests two try blocks inside `guarded` only to turn file errors into `folderCreationFailed` or `writeFailed`.

The files layer now returns `std::expected<..., FileFailure>` from `read`, `writeAtomically` and `createFolders`, all marked nodiscard. `read` takes the byte limit directly and refuses non-regular files, so `readRegular` goes away. `decodeSnapshot` probably needs to return an expected holding a `json::DocumentFailure` with a `detail`, and that change still needs checking where it is defined. I keep a try block only around each call, and only for `std::bad_alloc`, since allocation can still throw inside either one. The result then leaves the try and is examined afterwards, which keeps out-of-memory non-permanent and separate from a real failure. The catch-all for `std::exception` around decoding goes away. A malformed file now comes back as a value and is settled as a permanent decodeFailed with its detail. A truly unexpected exception now propagates instead of being mislabelled.

In `persist` I test each result in the if-initializer and throw `Failure<SnapshotStoreError>` with the same codes and details. `guarded` still wraps the whole body, so a throw from `encodeSnapshot` is still covered. The up-front size check before reading stays as it is. I move the bytes and the decoded snapshot out of their expecteds, so `bytes = {}` still frees the buffer before migration. Other callers of these helpers need the same rewrite, such as the Claude connector writer, and the nodiscard markings should help find them.

Tests should pin down several cases. A missing file, and a path through a non-folder, both load as empty. A folder or FIFO at the snapshot path gives a passing readFailed whose detail names the path. Invalid JSON settles as a permanent decodeFailed with the decoder's detail. A parent that cannot be created reports folderCreationFailed, and a failed atomic write reports writeFailed and leaves the previous file intact.